Selecting a variables node in the main window's tree opens no editor today. That applies to the variables root, to a variables group and to a single variable. The panel factory has no case for these kinds and returns nothing, so users cannot view or edit variables the way they do commands and scheduler tasks.

TfrmMain::createPanel switches on PanelKind and builds an editor for each known kind, such as TfrmCommand and TfrmSchedulerTask, each constructed with *this and the parent widget. Any unhandled kind falls to the default branch and returns nullptr. That is why the variables kinds VariablesMain, VariablesGroup and Variable currently produce no panel. The fix follows the existing pattern. I include the three variables editor headers and add one case per kind that constructs TfrmVariablesMain, TfrmVariablesGroup or TfrmVariable the same way. A separate lookup table or registry would differ from how every other panel is created here, so I keep the switch.

The editor classes need to exist with an (owner, parent) constructor, and the PanelKind values need to be defined. I still need to check both, and also check that the tree actually assigns these kinds to variable nodes. A test should confirm that createPanel returns a non-null panel of the right type for each of the three kinds. It should also confirm that an unknown kind still returns nullptr.